The shop detail view tests, and several neighbouring test and sample-data sources, don't match the project's formatter output. Long nested builder calls run past the column limit, chained calls sit on one line, comment alignment is off, and include and using declarations are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The wanted outcome is for these files to come out clean under the project's formatting rules. No test expectation, fixture data or behaviour may change.

The fixture in ShopDetailTest builds its INVOL records with deeply nested Header(Page(..., {Slot(...), RemarkSlot(...)}, segment), job, status, account) calls. In places the whole expression sits on one overlong line, as with the p3 record. The File0().Block(451).Bin(...).Bin(...).Bin(...) chain is also one long line, and so is the static Header helper's signature. In the test bodies, the expected first grid row and the rfind check on the grdShop_BtnClick error message also overrun. A trailing comment on the lblCallDate(1) expectation isn't aligned with the one on the next line. None of this is wrong behaviour. It is drift from what the formatter would produce, probably because these lines were written or edited by hand and never run through it.

Other files have the same drift. A data generator has hand-aligned tables of claim names, call results, brands and line kinds. The warranty tests have hand-packed case tables and one-line helper bodies. The detail builder tests have an include for shell/event_log.h and using declarations that aren't in sorted order. It makes sense to treat this as one formatting sweep across these files, not just the shop detail test, so the next person to touch any of them doesn't inherit the churn.

I could hand-wrap only the worst lines, or fence the fixture off from formatting. Both leave the files in a state the formatter will disagree with, so the churn comes back on the next edit. Raising the column limit would be worse, because it reflows code everywhere. Running the project formatter over these files and accepting its layout is the only choice that stays stable. The result isn't always prettier: the Header(Page(...)) nesting now breaks with Page's closing segment argument on its own line, and each .Bin in the block chain gets its own line. That's acceptable, since the point is agreement with the tool, not taste.

The risk in a pure reformat is accidentally changing a token. Several string literals carry meaningful trailing padding, such as "FLTR4455 ", "OIL FILTER ", "7 - MARY OSTROM " and "NO ANSWER ". These are compared byte for byte, so they must pass through untouched. The formatter doesn't rewrite literals, but I'll still check them after the run. Trailing comments such as "40699: not shown" and "its result still is" must stay on the same statements they annotate, only realigned. The streamed << details.messages[0] must stay attached to the reflowed EXPECT_EQ. Reordering includes and using declarations is harmless here, because the headers don't depend on each other's order, but it is the one change in the sweep that is more than whitespace. I'll look at it with that in mind.

Nothing outside these files needs to change. No signatures, constants, record offsets or expected values move. The Header helper keeps its parameters: the builder, job, status and account. The Page helper in the detail builder tests keeps its default segment argument. The block numbers 451 and 446 and the bin offsets computed as job * 4 + 1 stay exactly as they are.

No new test is needed to pin this down. The existing ShopDetailTest cases, including CompletedJobOfTwoRequests and ButtonOpensTheDetailAndTrapsItsErrors, plus the warranty and detail builder tests, should pass unchanged, since nothing semantic moves. The real check is that a formatter dry run over these files reports no differences afterward. Comparing the token stream before and after, ignoring whitespace and the reordered declarations, should also confirm that nothing but layout changed.